The two benchmark programs duplicate their setup and reporting code. Each one makes stdout line-buffered, parses the word count, writes the sample files, runs the plain lock-step loop against targetsim, and prints a figure line. The copies have already drifted apart in column width and in how options are passed. The shared measurement should live in one place, so that both benchmarks compare against exactly the same baseline and report it the same way.

Today both benchmark mains begin the same way. They call setvbuf for line buffering, read the word count from argv[1] with a default of 32768, and call TargetSimProcess::WriteSamples, printing "cannot write the sample files" on failure. Each also has its own LoopRun and Report. One LoopRun takes a QStringList of extra targetsim options. The other takes a bool and adds --baud-time itself. The Report functions differ only in the width of the label column, 52 versus 44. Since the plain loop already sits beside PlainLockStepLoop, I'll put the helpers there too.

PlainLoopRun takes the option list, the more general of the two forms, and the second benchmark builds {"--baud-time"} from its wire flag. StartBenchmark covers the buffering, the word count and the sample files, and returns false so each main still exits with 1. Report takes a QString, so callers stop wrapping labels in qPrintable, and it uses the 52 width. That widens the columns for the second benchmark's labels, which is cosmetic. Two points still need a check: that both benchmark targets link the implementation file, and that the header pulls in the Qt includes. There is no real test to write here. Running both benchmarks and confirming their output and exit codes should be enough.